The editor's action and direction tests are longer than they need to be. Many short steps sit on separate lines: setting text and then clicking, making a sheet and then adding actions, saving and then reopening, and a click followed by a wait for the strip rebuild. Typing a name and pressing Enter also take two statements, and two checks on the same renamed direction are written as two assertions. Please make these tests shorter and easier to read. Every test must still drive the same steps in the same order and check the same behaviour.

The tests in this file drive the editor window through `W()`. They set edit text on `lstAction` and `lstDirection`, click `Command1`/`Command2`, go through `Menu(W().mnuSaveAs, …)` and `Menu(W().mnuOpen, …)`, and call `WaitForRebuild()` before checking `StripRebuilds`. Often two or three of these calls that belong together sit on separate lines. The file already joins steps with the comma operator elsewhere, for example `W().lstAction_Click(1), W().Command2_Click()` and `W().lstDirection_Click(0), W().lstDirection->lineEdit()->setText("East")`. The spread-out lines are not consistent with that style. I want each user gesture on one line.

The comma operator is the natural tool because the file already uses it, and because it evaluates left to right with a sequence point between the operands. So `setEditText("draft"), Command1->click()` still runs in the same order as before. One thing could go wrong: if any of these calls returns a type with an overloaded `operator,`, the meaning would change. As far as I can tell, the calls I merge are setters, clicks and helpers like `NewSheet`, `AddActions`, `Menu` and `WaitForRebuild`, and these probably return void. I should still check each helper's signature before relying on that. I keep each merged statement to steps that happen in a single moment of the scenario, so every `EXPECT` still sits right after the action it checks.

The renaming test types "Walk" one character at a time and then sends a separate Return. I want one loop that also sends the Enter. It goes over "Walk\r" and maps '\r' to `Qt::Key_Return`, and every other character to key 0 with its text. This is not exactly the same as before. The final event now carries "\r" as its text, where the old separate `SendKey(edit, Qt::Key_Return)` probably carried no text, or whatever default the helper gives. The line edit should act on the key code and fire the same return handling, so `Actions[0].Name` should still end up as "Walk". I need to look at how `SendKey` builds its event and confirm that the text does not get inserted into the field.

At the end of the same test, the two `EXPECT_EQ`s on the "East" direction name and on `Items(W().lstDirection)` become one `EXPECT_TRUE` over both. Both checks describe one outcome of the rename, so merging them reads well. The cost is the failure message: it now just says the condition was false, where before it printed the differing values. I accept that for a two-part check on one event. I keep `EXPECT_EQ` wherever a list comparison is the main point of the test.

Nothing outside the tests changes. Probably the sibling test files get the same tightening, with clicks and `WaitForRebuild()` joined and fixture setup folded together, so the style matches across the suite. In this file I do not add or rename any test.

The tests must keep pinning down the same things. The first plus shows the placeholder "Action 0" and keeps the typed "draft". A removed action keeps its name until the project is saved and reopened, and the last action is never removed. Clicking the already-selected action refills nothing and does not rebuild the strip, so `StripRebuilds` stays unchanged and the typed direction text survives. Enter in the edit field renames the selected action and direction. All of these assertions stay in place, so if the tests still pass after the edit, behaviour has not been lost.